Mass supply at the disc's outer edge is only handled when the outer-boundary mode is 2, where the built-in law is installed into the model. In the other modes (a constant rate from mdot_out under mode 1, or no outer supply given at all), the run keeps no record of what was supplied. There is also no way to feed the supply rate from a tabulated file. The wanted outcome: the run knows its supply history in every mode. A table named by supply_file (time in days, rate) can drive the mode-2 law, and the log reports which table was loaded and how many rows it had.

Right now, set-up with flag_outer 2 puts accr_out and d_accr_out_d_t into the model record, and the test checks that accr_out(0) is 1e18. With flag_outer 1 both pointers stay null, and nothing else holds the supply. I want one run-wide supply object, reached through run_supply() from a new run/run_supply.h, that is filled in every mode. The model record keeps its mode-2-only rule, so code that reads accr_out does not change its behaviour. A separate run-wide object seems better than making accr_out non-null in every mode, because other code probably tests that pointer to pick the mode. I still need to check that.

The built-in mode-2 law should be kept as its own pieces, three of them, and evaluate to 1e18 at time zero. Mode 1 with mdot_out should give that constant at any time, and I'll check it at 100 days. With no flag_outer given, the rate should be 0.0. With supply_file, the table's first column is in days. Between rows I interpolate linearly: rows 0→1e16 and 1→3e16 give 2e16 at half a day, and a slope of 2e16 per 86400 s. The mode-2 accr_out and d_accr_out_d_t then have to come from the table and not from the law. Set-up should print "Supply at the outer edge from the table <path>: 2 rows".

Tests should pin down the piece count, the rate in each mode, the row count, the interpolated value and its derivative, and the log line. For this, set_up has to return its printed output. The expected values are exact products, so plain equality should hold. I also still need to decide what happens past the table's ends, and what happens with a missing file.